When `draw --horizon FILE` is given, the skyline from the horizon profile is drawn on the azimuthal dial's altitude circles without checking where the profile was computed. A profile made for another place gives a wrong skyline on the sheet, and nothing warns about it. The draw command should refuse a profile computed more than 0.01 degrees from the model's latitude or longitude. A new `--site-from-profile` option, valid only together with `--horizon`, should instead take the site from the profile. The graph and table commands should behave the same way, and the help and usage texts should describe the rule.

Today `RunDrawCommand` passes `*d.horizon` straight to `terrain::ReadProfileFile` with the UI and the model's language. It then turns the result into a skyline with `app::DialSkyline`. The model's `parameters.Latitude` and `Longitude` are never compared with the latitude and longitude stored in the profile. A mismatch between site and profile therefore produces a plausible but wrong drawing. The graph and table commands read profiles the same way and have the same gap. The GUI horizon panel already moves the site to a loaded profile and shows a message when it does.

I don't want to repeat the comparison in three commands, so I'll put it in one shared helper in a new `cli/horizon_site.h`. It will hold `ProfileForSite` and the flag name `kSiteFromProfileFlag`. `ProfileForSite` takes the file, the site's latitude and longitude, whether to adopt the profile's site, the UI and the language. It returns an optional profile, so the existing `if (!profile) return 1;` path still covers a refused profile. I need to check how the helper makes the adopted site reach the model. In draw I pass `model.parameters.Latitude` and `Longitude`, and the dial has to be built for the profile's site when the flag is set. So whether those arguments are references, and whether `model` is writable here, still needs a look. The table command is probably also affected, which is why its model stops being const.

In this file, `DrawArguments` gets a `site_from_profile` bool and `ParseOptions` accepts the flag. `Parse` rejects the flag without `--horizon` with "--site-from-profile goes with --horizon", because the flag means nothing on its own. `--check-sheet` returns before the horizon is read. I'll leave that order alone, but the flag still parses there. The help text for `--horizon` should say the profile must be computed for the model's site. `--site-from-profile` also needs its own entry giving the 0.01-degree limit, and the usage line should show the flag nested inside the `--horizon` bracket.

Tests should pin these cases down. A profile just within 0.01 degrees of the site draws normally. One beyond that limit in either latitude or longitude is refused, with exit code 1 and no output file. With `--site-from-profile`, a distant profile is accepted and the dial uses the profile's site. The flag without `--horizon` fails as an argument error. The graph and table commands should get the matching checks, including their rule that the flag belongs only where `--horizon` does.